The SDL test fixture has no data set that contains a splash logo. Because of that, nothing exercises the logo fade-in or the picture that is held on screen afterwards, and a bug where the held logo shows short of full strength went unnoticed. I want a test data set that has the usual test pictures plus a logo and a maker's mark with known sizes and colours, so that tests can check what ends up on screen.

Today the fixture's Directories builds "pictures", "empty" and "odd" under a temporary base. dataDirectory picks a name with a chained ternary over PICTURES and ODD_SIZES and falls through to "empty". Adding a fourth set to that chain makes it clumsy. Since the enum order is PICTURES, NO_DATA, ODD_SIZES and now WITH_LOGO, I'll index a name array instead. That ties the array to the enum order, so the array must be kept as "pictures", "empty", "odd", "logo".

For the logo set I create base/logo/data and symlink every entry of the regular pictures data directory into it, the same way the odd set shares FreeSans.ttf. I then write two solid pictures with saveSolid: logo.png at LOGO_SIZE in LOGO_COLOR and qxlogo.png at MARK_SIZE in MARK_COLOR. The file names probably need to match what the interface loads, which is worth a check. Solid colours let a test sample a pixel after fadeLogo finishes. It should pin down that the held logo shows exactly LOGO_COLOR, which is the reason for the SDL_SetAlpha reset back to opaque after fading in.